The effective configuration and keyboard windows go stale after the config is saved or a different file becomes current, so they can show bindings and values the game would no longer get. They should refresh whenever a save or file switch changes what they describe.

Today progress() only sets the status text when a save reaches editor::Progress::Saved, and fileNameChanged() only puts the new name into status slot 2. Nothing tells the overview model that the configuration behind the windows moved. What the game would receive depends on the files on disk in the game directory and on which document is open. So a save, a Save As, or a switch to another file each changes the effective result, and the open windows go on showing the old one. Elsewhere textEdited() calls overviewChanged(true), so typing gets a delayed refresh, and changeGameDirectory() calls overviewChanged(false).

I follow that same pattern here and call overviewChanged(false), not the debounced form. A save or a rename is a single event, not a burst of keystrokes, so an immediate refresh is right. A rename probably also happens on open and on New, and that case wants the same treatment. A test should check that after a save, and after the file name changes, the effective window shows the new state without any further edit.